The Read Immediate test calls a client helper, sendImmediate, directly. So it checks a shortcut and never checks how the client reacts when the host actually sends Read Immediate (0x72) or Read Immediate Alternate (0x83). The helper is being dropped in the move of command handling out of the client. The test should drive the case through a real host record.

Today TestAid::readImmediate sets a pending ReadInputFields mode and a status, then calls m_client->sendImmediate with the read mode. The helper builds the AID response and sends it at once. So the test never goes through command parsing. Command handling is moving into a separate interpreter, which leaves sendImmediate, scanCommands and the other record entry points out of the client's public API. The call would no longer compile, and it only tested a shortcut anyway.

I'll feed the host command the same way other tests now do. I'll call the shared receive helper from the loopback test utility with opcode 0x06 and the command bytes ESC 0x72 or ESC 0x83, picked by mode. The existing checks stay as they are. There is exactly one record on the wire, with header opcode 0x06, carrying the expected data, and the keyboard and the pending read stay unchanged.